Some test sources do not match the project's formatter output. In the MemoryInfo test's table of malformed VmRSS figures, the trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace noise in their change. The tests should be formatter-clean, with no change in what they check.

The case table in MalformedFiguresStayUnknown pairs each VmRSS input with its expected result. Some entries carry trailing comments, such as "no blank, CR LF", "last line without LF", "not the kernel's unit", "beyond any real figure" and "no colon". These comments do not line up the way the formatter wants. The first two sit two columns left of the "not the kernel's unit" comment just below them. The "no colon" comment sits one column right of the "beyond any real figure" comment above it. The formatter probably aligns runs of consecutive trailing comments, so it would move these, and that edit would end up in whatever unrelated change touches the file next. Another test file has the same problem with hand-wrapped EXPECT_EQ and EXPECT_TRUE calls that the formatter reflows differently.

I only move the comments to the columns the formatter produces. I leave every input string and expected value alone. Hand-picking some other alignment would just be reverted by the next formatter run. Nothing new needs to be tested. The existing assertions must still pass unchanged, and a formatter check over these files should report no differences.